The save benchmark no longer matches the store's code. Saves now report through a result value rather than the old save-result type, so the save-timing call must use the result's own success check. The connection timing and its label still describe a fresh connection, though opening now probably lends the idle one. The printed goal should be the tighter one: a save within 1.5x a bare insert.

The benchmark times a save with SaveTransaction(request).saved(). Elsewhere, callers now treat SaveTransaction as returning Result<SavedWeighing> and test it as a boolean or read error().kind. The old saved() accessor therefore has to give way to the result's success check. The ticket-draw line already calls NextTicketNo(true).ok(), and NextTicketNo now yields a Result<qint64>, so ok() is probably the uniform way to ask a Result whether it succeeded. I use it on the save line too. The ok flag passed to timeMs then keeps catching failed saves the same way.

The open timing keeps calling OpenConnection(ConnectionString()) followed by a first read. I believe that call now lends the idle connection rather than building a new one, so I'll confirm that in the connection code. The comment and the report label still claim a fresh connection, and they should describe what is actually measured. The final target line still names a 30 ms median and a 3x ratio. I am replacing it with the 1.5x-of-bare-insert goal. The ratio lines already print the save-to-bare ratio that the new goal is read against. I'm not adding any new assertion.